Two problems in the main window. First, when "Home" is in front and no table editor is active, the "Ferramentas" commands stay enabled even though clicking them does nothing. They should look disabled, except for the tab's help. "Executar" should only be enabled when the current editor's SQL page actually holds a script. Second, connecting to another database while already connected leaves the old connection's editors open. Switching should close them, and ask first if any hold unsaved work, so that declining keeps everything. A database that fails to load must leave the existing connection and the saved settings untouched.

Today `TfrmMain` only hides or shows the "Ferramentas" tab, based on whether `pgcWizard` has more than one page. With an editor open and "Home" selected, the tab stays visible. Its buttons (Salvar/Carregar template, Limpar definições, Gerar script, Abrir tabela, Salvar SQL, Executar) and the campo actions are all live, and they quietly do nothing because `FormAtual()` is null. The existing test `comandosSemEditor` only checks that nothing happens when they are clicked. The user gets no sign that they are inert. "Executar" is also enabled even when there is no script to run.

I want a single place, `AtualizarComandosFerramentas`, that enables or disables the groups (`grpAcoes`, `grpDados`, `grpSQL`) depending on whether there is a current editor. "Executar" additionally depends on `TemScript()`. The help button stays enabled. This has to run from the constructor, on tab changes, and whenever the current editor's script changes. I'll connect to the editor's `ScriptAlterado` signal when the editor is created, and only react if that editor is the current one, so a background editor can't flip the buttons. Disabling whole groups is simpler than toggling each button, but the help button must not sit inside a disabled group. That needs a check.

For switching the connection: `closeEvent` already collects the editors that have unsaved work via `PerdaAoFechar`, and asks "Há configurações ou dados não salvos nas abas: …". I'll pull that into `FecharTodosOsEditores(pergunta)`. It keeps the shared prefix, appends a question specific to the caller, and deletes the editors from last to first, removing each tab at index size+1 because page 0 is Home. Afterwards it calls `pgcWizardChange` so the visibility and command state refresh. `closeEvent` reuses it with "Deseja sair e descartá-los?".

The connection dialog is in a separate module and shouldn't know about the main window. So rather than have the dialog call into the main window directly, I'll give it a static hook, `AntesDeTrocarConexao`. The main window installs it in its constructor and clears it in its destructor, so a dangling `this` can't be called. The dialog should only consult the hook after the new database has proven it loads. A broken file then shows "Erro ao carregar tabelas: …" without asking anything, keeps the old connection, and doesn't rewrite the ini. The dialog test's `init` resets the hook, because those tests have no main window.

The edge cases:
- If the user answers "Não", the old connection and its editors stay, and `dm.Parametro("Database")` is unchanged.
- If no editor has unsaved work, there is no question at all.
- After a successful switch, the table combo lists the new database's tables, and the "Ferramentas" tab is hidden because only Home remains.
- A file of junk bytes must fail cleanly while `dm.Conectado()` stays true.

In the test, `comandosSemEditor` should assert:
- The enabled state with an editor active.
- The disabled state with Home active, with the tab still visible and help still enabled.
- That clicks still produce no prompts.
- Back on the editor: generating a script enables "Executar", and executing it disables it again, leaving "-- Script executado com sucesso!".

A new test, `trocarDeBancoFechaOsEditores`, drives the real dialog through `DialogoConexao` and answers it scripted. It covers the declined confirmation with its exact message, the accepted switch (editors gone, `pgcWizard->count()` is 1, tables `de_outro`, ini updated), and the junk file case. That last case must produce an error, no new confirmation, and no change to the ini or the table list.